When the server answers a request itself instead of passing it to the handler, the answer lacks the cross-origin headers every other answer to that request carries. This covers a body that is too large or cut short, no room for the body, a target it cannot read, a missing Host, and an over-large field. A browser page on an allowed origin then cannot read these errors and sees only an opaque failure. These server-made answers should carry the same per-request headers, such as Access-Control-Allow-Origin for an allowed Origin, over both HTTP/1.1 and HTTP/2.

The body refusals in `refuseBody` go through `writeError` and `answer`, so adding headers to their `Response` is easy once the connection can call some per-request hook. Head refusals are harder. In `refuse` I write `wire::refusalAnswer` straight to the stream as a fixed string with no per-request header fields, and nothing in that path knows which request it is answering. So `refusalAnswer` needs to take the extra header fields and put them in before `Connection: close`. Each value goes through `oneLine`, so a field value cannot break the framing. It takes an empty default so other callers keep working.

The decorator needs the request's fields even when the head failed. In `RequestParser::head()` today, I move `request_` into the result first and only then check the target and the Host header. A refused head therefore leaves `request_` moved-from, and any Origin is lost. I will run both checks on `request_` before the move. After the move I reset `request_` to a fresh `Request`, so a later read of it sees a defined, empty state. The parser then exposes what it has read, including the fields read before a 431 on an over-large field. When there is no parser, `refuse` falls back to `request_`. The hook sits on `Shared` as an optional function that is called only when it is set. The program wires it to the CORS layer's origin headers.

A test should cover 413 by Content-Length and by chunked data, 503 when there is no room for the body, 400 when the body is cut short, 400 for a bad target, 400 for a missing Host, and 431. Each case needs the allowed-origin header inside the head. A request from another origin must not get the header. HTTP/2 streams need the same checks for 413, 503 and 431, and the HTTP/2 path probably needs its own look.